Today the browser control's window.external can only reach one fixed automation interface. It has a set list of calls (Resize, HomeClicked, ForwardClicked, BackClicked) plus the ZBNOpenDate setter. A page cannot see members the program did not hard-wire there, cannot call them with arguments, and cannot read property values. The program should be able to decide, by name, which methods and properties a page sees. Methods should get the page's arguments, properties may have a getter, a setter or both, and a program that registers nothing should expose nothing.

Right now the control keeps a non-owned IAutomationTarget pointer. The bridge has one slot per interface method and forwards through Forward(), swallowing exceptions. So every new member means a change to the interface, the bridge and the injected script. Properties can only be written, and method arguments are dropped. I want window.external to be a named set of members the program hands over. The bridge publishes that set as JSON for each page, and the page script builds its members from it. The target's own calls move into a ScriptObject() on the target class, so behaviour stays the same. The form, the TWebBrowser wrapper and the existing tests switch to SetExternal. Clearing with an empty object takes the place of passing nullptr.

Edge cases I need to handle. A getter is read when the members are published, not at the moment the page reads it. Writing to a property that has no setter should do nothing. Unregistered names should be undefined on window.external. Exceptions from methods or getters must still be swallowed. A method may replace the member set while it is running, so I copy it before calling it. The new test registers its own object after setup and changes the getter's source before the page loads. It checks that a member the earlier target registered is now undefined and that the getter shows the later value. It checks that arguments arrive as text and that writing to a read-only property is ignored. It also checks that the previous target gets no calls.